The export sometimes crops a photo differently from the screen. After a first fit, a 393 x 600 picture in a 144.4-wide box can leave a crop corner a rounding error outside the picture. When that happens, the export cuts the whole picture instead of the square the fit framed. The exported page should cut exactly what the screen shows. That includes a crop not fitted yet and a crop that frames nothing, such as a reversed one, which should show the photo fitted.

ProstokatKadru turns an item's crop into the pixel rectangle the export cuts from the source picture. DopasujKadr fits a crop to its box. For a 393 x 600 picture in a 144.4 x 144.4 box, the fit puts PI_X1 at about -3e-14, a hair below zero. The export probably treats a crop reaching outside the picture as unusable and falls back to the whole picture. The screen evidently keeps the fitted square, so the two disagree. I want ProstokatKadru to resolve the crop the way the screen does, probably through KadrDoObrazu, before rounding to pixels. Clamping the rectangle on its own would not be enough. A crop never fitted, or one that frames nothing, should become the fitted crop first, and only then be cut, rather than being special-cased in the export.

The edge cases I care about are these. The fitted square must come out as QRect(0, 103, 393, 393), so the tiny negative X has to be absorbed, not rounded into a missing column. The scale argument must work too: at 3x, with a 1179 x 1800 source, the result is QRect(0, 310, 1179, 1179). An unfitted copy of the item must give the same square as the fitted one. So must a crop with Y1 and Y2 swapped, which frames nothing and so falls back to the photo fitted.

The test should first assert that the fit really leaves PI_X1 below zero, so it keeps guarding the rounding case. Then it should check all four rectangles. This test needs the header model/GfKadrowanie.h for DopasujKadr and UstawPare. The screen-agreement and drag tests probably need matching checks that a crop framing nothing shows fitted on the screen too.